Every board draw collects a per-cell list of visited cell indices into its draw record. That list is reserved and filled on each frame, yet only tests and the floor measurement need it. Ordinary drawing should not pay for it, and callers that do need the cells should still be able to get them in the same drawing order.

Right now `BoardDrawRecord` carries a `std::vector<int32_t> cells`. `BoardRenderer::draw` reserves `MostCells` entries in it, and the sweeper pushes every visited cell's `row * 50 + column` into it. So each draw allocates, and returning the record copies or moves a vector that normal rendering never reads. The counters `cellsVisited`, `projections` and `trianglesSkipped` are cheap and stay. The list of cells is the part to move out of the record. I am taking an optional out-parameter, `std::vector<int32_t>* visitedCells = nullptr`, rather than adding a bool flag that keeps the vector inside the record. That way the caller owns the storage and can reuse it across draws, and existing call sites compile unchanged.

`draw` clears the caller's vector at entry, before the early return when the grid buffers are too small. The caller therefore never sees stale cells. The sweeper holds the pointer and pushes only when it is non-null. The floor measurement switches to owning a local vector and the board test fixture to owning a member vector, and both pass its address. Tests should check that the cells still come out in drawing order, that their count matches `cellsVisited`, that a reused vector gets replaced rather than appended to, and that an unbuilt grid leaves it empty.